Resolving a file name through the file index hands every caller a freshly built string copy of the path, even though the index already holds that path. The copy costs an allocation on every lookup, including in hot paths like resource loading. Callers should get the index's own path, with no copy. They should still be able to open it as a NUL-terminated C string, whether the name is indexed, passed through as a direct path, or not found.

ResolvePath is changing to return a view of the index's own bytes instead of a std::string. Every caller that stored the result in a std::string and passed c_str() to an open or load call now has to hold a std::string_view and pass data(). That includes resource loading, shader effects, the data registry, the fuzzer, benchmarks and several tests. In this layout test the same local is assigned three times, for TOOLTIP.DUI, MESSAGE_BOX.DUI and ALL_CONTROLS.DUI. So it becomes a non-const view, and each LoadLayout call takes path.data().

Passing data() to APIs that expect a C string is only correct if the view's bytes end in a NUL. This must hold for every way a name resolves: an indexed entry, a name passed through as a plain path, a missing name, and an empty name. An indexed result should also keep pointing to the same bytes after the package list is reloaded. A test pins this down: for each case it checks that data() is not null, that data()[size()] is '\0', and, for indexed names, that the pointer is the same after LoadPackageList. Here, the existing assertions on LoadLayout returning 1 already cover the behaviour this file depends on.